The profile chooser's search filter and the catalogue's name lookup each normalise profile names with their own private copy of the same rule: drop blanks, upper-case letters. If either copy ever drifts, a name the filter lists might fail to look up, or the reverse. There should be one shared definition of how a profile name is compared.

Today ModelloSceltaProfili::Righe builds its filter key with a file-local Maiuscolo. The catalogue code has an identical anonymous-namespace Chiave, which it uses in CatalogoProfili::Cerca and for matching the steel grade in SceltaProfili::Scegli. The two functions are character-for-character the same: skip ' ', apply toupper through unsigned char. So "ipe 300" becomes "IPE300" in both places only by coincidence of duplication. Rather than keep two copies in sync by hand, I promote the catalogue's one to a public ChiaveProfilo, declared next to GradiAcciaio with a comment giving the "ipe 300" -> "IPE300" example. The chooser model includes section/sezione_profili.h and calls ChiaveProfilo instead of Maiuscolo. It makes more sense to make the catalogue's function the shared one than the chooser's, because the catalogue owns the comparison rule.

The behaviour should not change. Blanks still vanish only when they are plain spaces, and the family check through FamigliaDi is untouched. I still need to check whether <cctype> is still used in this file once Maiuscolo is gone. A test should pin down three things. A lower-case, spaced filter like "ipe 3" still finds IPE300 in the chooser. Cerca matches the same spelling. ChiaveProfilo("ipe 300") returns "IPE300".